When the USB board is present but cannot be opened, for example because another driver holds it or permission is missing, the operator is never told why. Polling failures are silent, and a failure with no known reason text clears the status text entirely. The status text should name the failing call and its reason, or its status number when there is no reason text. A board that simply isn't plugged in should not count as a failure.

At present `UsbReportStatus` returns at once unless `UsbReportErrors` is set. When it does run, it marks the link as not good and then either writes the call name followed by the reason, or clears `UsbStatusText` when `UsbStatusReason` has no text for the status. That empty case loses the one useful fact, which call failed. I want the call name always written first, then the reason if there is one, and otherwise " - status " followed by the number. I'll format the number with `std::to_chars` into a small stack array rather than building a `std::string`, because the link's own notes promise no allocation once the texts have their size. Sixteen chars is probably ample for any status value.

`UsbOpen` needs a carve-out. Once polling reports open failures, an unplugged board would write "FT_Open ..." every frame over a caption that already says "No USB devises ". So `kFtDeviceNotFound` goes back to the caller unreported. The polling machine also has to switch reporting on around the open, reset and time-out steps, and off again before the handle is released, so that a failing close doesn't hide the real reason. Tests should pin down the exact text for a failed open, reset and time-out setting, confirm that "not found" leaves the text alone, and check that a repeated reason is logged only once.